When the weather board's serial device disappears, the port prints its own "lost the serial device" line on standard error. The station link is meant to report and recover from that itself. A failed write also leaves no error text for anyone to read. Notices that name the device before it is opened show the configured path, which may be a symlink, not the device the open will actually reach. Device-loss reporting should go through the link, and device names should be the real ones.

Right now connectPort computes m_device from m_resolver, or from defaultDeviceForPort when there is no resolver, and opens it as given. Nothing outside the port can learn which device a port number would map to before the open happens. In takeAvailable, a ResourceError sets m_lost and prints a notice straight from the port. A short write in transmit returns PortError but leaves m_error untouched, so errorText() says nothing about the failure. I'm adding deviceForPort, which mirrors the base interface's new virtual. It runs the resolver or the default and then passes the result through resolvedDevicePath. connectPort will use it too, so the name shown in a notice matches the path actually opened. resolvedDevicePath falls back to the given path when canonicalFilePath is empty, which covers a device that does not exist yet. In that case the notice shows the path as configured.

On loss, the port will only record m_error and return false. It does this once per loss, gated by m_lost, as today. The link then probably reports the loss and reconnects, and that wiring needs a check. Tests should cover three things. A missing path resolves to itself. A symlinked path resolves to its target. A pulled device sets errorText without printing anything.